Ctrl+C or a TERM signal should close the program's windows the way the user's close box does, so the program ends through its own close path. Today that only happens with the SDL window backend; with other backends, such as headless, the signal ends the process outright. The close should also reach the thread that actually owns the windows, not whichever thread happens to pump messages first. Handlers already installed by someone else must be respected, and a second signal should still take its default course.

Right now the SDL backend installs SIGINT and SIGTERM handlers once video starts. They are installed only where the handler is still SIG_DFL and no SA_SIGINFO handler is set, with SA_RESETHAND so a second signal is fatal. Its Drain, when PlatSdlOwnsPump() holds, sees the flag and calls PlatUserClose on every window in SDL's own map. That ties the feature to one backend and to whichever thread owns the SDL pump. Any other backend never gets the handlers at all.

I'm moving it into the shared window layer. The handlers get installed in PlatCreateWindow once creation has succeeded. Calling them on every creation is harmless because they only take over SIG_DFL, and it also re-arms them after SA_RESETHAND has fired. PlatPeekMessage checks the flag after DeliverSent and before the backend drain. Under s.mu I collect the calling thread's windows that are used and not being destroyed, then call PlatUserClose outside the lock, since it likely queues input itself. If the thread has no windows, the flag stays set, so a worker peeking first doesn't consume the request. The SDL backend then drops its own flag, handler, install call and close loop, along with its csignal include.

The test raises each signal in turn after creating a second window. It first asserts that the handler is not SIG_DFL, so the raise can't kill the test binary. Then a separate thread with no windows peeks and must get 0, and the main thread's pump must see exactly two PLAT_WM_SYSCOMMAND/PLAT_SC_CLOSE messages with both windows gone. Recreating the fixture window between iterations also exercises re-arming the handlers.